The conversion of a value into the bytes a C function sees (valucptr and CPtr) lives in the text-values module, which otherwise has nothing to do with foreign calls. It should live with the foreign-function call layer so the text module stays about texts.

Today valucptr sits at the end of the texts source and dispatches on valukind. For "i" it takes numblong as an address and holds nothing. For "u" it flattens with brakflat and points at the flat atom's bytes. For "a" it points just past the open of blobspan, and any other kind fails a MUST. The texts source includes values/integers.h and values/kinds.h, probably only for this function. Its header also carries CPtr purely so that function can return it. Because the conversion exists only to feed C calls, I am moving it to the foreign-function layer, next to the parameter classes that use it, rather than leaving the texts module depending on integers and kinds.

The definition and both includes leave the texts source, and CPtr and its declaration leave the texts header. Any remaining caller of valucptr then needs the new header, which I still have to check. The BytePointers test has to move too. It should still pin down several cases: a text keeps its brackets and a trailing 0, a byte string yields its payload, "4096" gives address 4096 and "01" gives -1, and a joined text points at its written-out form "[ab[cd]]". It should also check that a bad kind aborts, with the assertline file name updated to the new source.